When Fit shows a large map whole at more than one cell a pixel, nothing tells the user the view is scaled below a cell a pixel, because the cell size field keeps the size they chose. After fitting, the status bar should say how many cells share a pixel and that zooming in brings back the cells.

Today, triggering fitMap on a thousand-cell map leaves the grid with cellsPerPixel() at 2 or more, and the scroll bars collapse to a maximum of 0. The cell size field still shows the size the user picked, so the user has no way to see that each pixel now stands for several cells. The status bar is the natural place to say so. I connect to the fitMap action's triggered signal in the form and, only when cellsPerPixel() is nonzero, post a note through StatusBarHits->showNote. The note gives the count as "N x N cells a pixel" and tells the user to zoom in for cells. I leave the cell size field alone, because changing it would lose the size the user chose.

The guard matters for maps that fit at a pixel a cell or larger. There cellsPerPixel() is probably 0, and no note should appear. The existing window-habits test already fits the thousand-cell map. I extend it to check that the status bar's current message contains the phrase built from the grid's actual cellsPerPixel(), so the text and the grid state cannot drift apart. If the check fails, the test prints the message it found.